When another client destroys one of the program's windows, the timers keep drawing until the destruction is seen. The X errors that result are supposed to be ignored, since the program ends anyway. Today only some of them are: errors on GCs that were never registered, on pixmaps the toolkit does not know, and on RENDER pictures are treated as faults. The program then exits with code 1 instead of shutting down cleanly. Every such error on the program's own resources should be tolerated once a window of ours is gone, without each drawing site having to register what it makes.

Right now `Harmless` keeps an `OwnResources` record. It holds the registered toplevel windows, a map from each registered GC to the toplevel it was made on, and a `gone` set of windows that errors have shown destroyed. BadWindow, BadDrawable and BadMatch on an own window mark it gone. BadGC is forgiven only for a GC in the map whose window is gone. BadDrawable and BadPixmap are forgiven after a loss only if `gdk_xid_table_lookup_for_display` knows the id. Everything else counts as a fault and ends the program with exit code 1.

That bookkeeping is too narrow. Any GC made without a `RegisterOwnGC` call is unknown, and so is any pixmap outside GDK's xid table. A GC made on a drawable that is not a window is skipped on purpose. A RENDER picture made for the window fails with BadPicture, which no case covers. Each of these turns a harmless teardown into exit code 1. Adding more registration calls would keep losing the race against whatever the toolkit or its libraries create internally.

A simpler test covers all of it: did this connection create the resource? The X server gives each client an id base and mask, so `(id & ~mask) == base` says an id is ours, whatever made it. The usual field names live in Xlibint.h, but its min and max macros break the C++ library. So I'll read them through `_XPrivDisplay` as `private3` (base) and `private4` (mask). The check becomes two steps. A window-kind error on an own window still marks a loss. After any loss, an error of window kind, BadGC, BadPixmap or BadPicture on an id of ours is harmless. A single `one_gone` flag replaces the `gone` set, because nothing needs to know which window went. The GC map and `RegisterOwnGC` go away, along with their calls in the form's realize handler and the canvas `Prepare` path. The header comment needs rewording, and `<map>` is no longer needed.

BadPicture's code depends on the RENDER extension's error base. An error handler must not send requests, so `InitFramework` has to ask with `XQueryExtension` once at start and store the first error code. BadPicture is the extension's first error. Without RENDER the stored value stays -1, which no real error code matches. `IsOwnWindow` keeps its GDK window lookup alongside the registered ids, so child GDK windows still count as ours for the first step.

Some edge cases need care. A non-window error on our own id before any window is lost still ends the program with code 1, which is what a real bug should do. An error on a foreign id is never forgiven, even after a loss. After a loss, though, a genuine bug on one of our resources would also be swallowed. I accept that because the destruction ends the program anyway. BadMatch is accepted on any of our ids after a loss, not only on windows. That is a small widening that probably only matters for drawing on a gone window's pixmaps.

A test should destroy the form's toplevel from a second X connection while timers are drawing. It should then check that the program ends through the normal path, with the record file written, not with exit code 1. A second case should provoke a bad id from outside our range after a loss and confirm it still counts as a fault. If possible, a third should force an error on a GC created without registration, to pin down the case that used to slip through. The shared guitest helpers (`Settle`, `PumpUntil`, `ClickOn`) should help drive the loop in such tests.